When a query compares against a date operand whose ISO string names no real date ("now", "12345", "2020-13-01"), it does not answer with error 102. That goes for comparison operators, inside $in and inside $or. The comparison may run against some arbitrary instant and quietly give wrong results. Such queries should answer 102, and valid date operands should keep working.

Today a date operand in a where clause is probably turned into an instant without checking that the ISO string really parses. A bad value like "now" or a month of 13 then becomes some default or garbage instant, and the query runs against it when it should fail. The fix belongs where query operands are validated, the same place that already returns 102 for a non-array $in, a non-boolean $exists, or an array given to $lt. A date that fails to parse should count as an invalid operand and not be allowed through as a value. I still need to check that the check covers every path that can hold a date: comparison operators, elements inside $in, plain equality, and conditions nested under $or.

The tests should pin down each of those shapes: a bad date in $lt, a bad date mixed with a valid number inside $in, and an invalid month in an equality under $or. Each should answer 102. A well-formed date in $lt must still return the expected row, so the stricter parsing does not break valid queries.